Several test fixtures, including the map loader, loader and loop fixtures, each repeat the same setup. That setup starts headless media, resets start values, creates fresh game lists, switches to a private game folder and keeps a `GameFolder` member. The copies can drift apart and make every new fixture longer. The shared setup should live in one place that these fixtures reuse.

Right now `MapLoaderTest` derives straight from `::testing::Test`. Its `SetUp` calls `StartHeadlessMedia`, `kw::SetStartValues`, `kw::CreateGameLists` and `folder.Use()` itself, and it declares its own `GameFolder folder`. `LoaderTest` and `LoopTest` repeat the same four steps. The duplication is the whole problem. I'll put a small base fixture in the shared test helper header that does exactly those steps and owns `folder`. Each fixture then calls the base `SetUp` first and adds only its own extras.

Order matters here. The map loader's extra steps write `Tiles.pak` and `Gegner.ini` under `folder.game` and call `kw::ReadEnemyTypes`. They depend on the folder already being in use, so the base call has to come first. `WriteMap` keeps using `folder` through the inherited member. `LoaderTest` keeps its own fatal-exit hook and `TearDown`. No test body should change, so the existing map loader tests passing unchanged is the check I need.